The status broadcast tests check only harness-built notification centres. None of them exercises the process-wide status actor as the product builds it. Nothing shows that `Status::shared()` broadcasts its change notifications over the user's default distributed centre to another process, or that this process's own default centre gets only the local post. That standard wiring needs a test of its own. It should run in the program's private runtime folder so that no real listener on the machine hears it.

The existing broadcast tests build their own centres and point them at a temporary folder. For example, the one where a dead observer leaves nothing behind counts the entries with `contentsOfDirectory(folder)`. So they prove the mechanism but not the product's defaults. `Status::shared()` builds its centres some other way, probably through standard environment accessors, and nothing checks that these are the user's default distributed centre and the process's default `NotificationCenter`. A wiring slip there would go unnoticed.

I'll add a plain `TEST`, not a fixture test, because the point is to use the shared actor as it is. A peer process is started with `PeerProcess` in `notificationpeer::ProgramRuntimeFolder::path()`, observing the service and auth status names, and the test waits for its "ready". The sibling host-app test asserts that `DistributedNotificationCenter::defaultDirectory()` sits under that folder at `/xpc/notifications`. That is what lets a peer there hear the default centre while staying private to this test program. On this process's default centre I register a catch-all observer, with both name and object as `std::nullopt`. It collects names under a mutex, because posts may arrive on another thread.

Then I `await` `Status::shared().updateZorqStatus(ZorqStatus::Status::normal, false, "")`. The peer must read the service status change and then the auth status change, in that order. After removing the observer, the local list must be exactly the one service status name. That pins down "the local post and nothing more": the auth notification and any echo of the distributed posts must not reach the local centre. I remove the observer before checking, so nothing arriving later can race the assertion. The shared actor keeps its state across tests, and the test sets a normal status, so later tests that use `Status::shared()` may need a look.